The wake event reports a failed creation as a bare uint32_t that carries the raw errno on Linux or the Windows code on Windows, with a private helper in each back end. It should report failures the same way the socket and serial code now do, so callers can handle every platform error uniformly.

Today CWakeEvent::Create returns a uint32_t. On Linux, when eventfd fails, it passes errno through WakeEventErrorFromErrno, which only casts it; on success it returns 0. The Windows back end does the same with GetLastError. The socket and serial back ends now read the failure through LastSystemError and translate it with SocketErrorOf or SerialErrorOf. So the wake event is the odd one out, with two one-line helpers that each claim to be "the one place" where an error is mapped. There is no program-level code to map to here, so I make Create return SystemError directly: LastSystemError on failure and an empty value on success. I drop the helper instead of keeping it and rewriting it.

This changes the return type, so I have to change the declaration in WakeEvent.h. I also need to check every caller that compares the result to 0 or stores it as a uint32_t, probably inside the serial port code. This file probably needs SystemError.h included, unless WakeEvent.h already includes it. Create still calls Close first, and on failure it leaves m_hEvent alone. A test should check that a successful Create gives an empty SystemError and a usable handle. It should also check that a failed call, for example after the process runs out of descriptors, gives the same code the system reported.